Decoding a long recording keeps every annotation in memory and hands nothing back until the whole run has finished. Memory grows with the annotation count, and output shows up only at the end. Callers should get annotations as decoding proceeds, chunk by chunk, in order, with memory staying flat. They should also be able to stop early.

Today runDecoders returns a DecodeResult that holds every annotation. The collector gathers what the decoders give, and the annotations are probably mapped to data indexes only once decoding ends. A CLI printing millions of annotations therefore holds them all and prints nothing until the end. Ctrl+C loses everything. The decoding loop already sends samples chunk by chunk, and between chunks the decoder threads wait. That makes it a natural point to place what has come so far and pass it on. I'd rather add a separate streamDecoders taking a callback than grow runDecoders a flag, so the existing keep-everything behaviour stays as it is.

The callback receives a mutable vector, so it can move annotations out. It runs after every chunk, even an empty one, and once more at the end. If it returns false, the run ends as cancelled, with no error text. Tests should pin down several points. The streamed annotations must match runDecoders exactly, in the same order. The result must keep no annotations. There must be at least one call per chunk plus one at the end, and no single batch may hold most of the annotations. A sink that stops on its first call must be called exactly once, and the result must show cancelled and not ok. The CLI will also need its gap warnings collected as printing goes, not from a kept list.